The per-connection flood guard only counts lines, and its default burst of 10000 is very generous. A client can still push huge volumes of data by sending a few very large lines. When it does get dropped for talking too fast, it can reconnect at once with a full allowance. I want the limit to account for bytes as well as lines and to use a tighter line burst. An address dropped this way should be refused for a while, except this machine's own address. Operators need command-line options to tune all of this, and the usage text has to describe them.

Today the options parser knows --msg-rate and --msg-burst, each clamped to 1..1000000, and the usage text advertises a burst default of 10000. The token bucket takes exactly one token per line, so the line length never matters. A client can send a few large lines and make the server parse, handle and transcribe megabytes while staying well under the line budget. Dropping the connection achieves little, because the address reconnects with a fresh bucket. I will let the bucket's take() accept a cost. A second bucket per link then charges size plus one per line, probably so that empty lines still cost something. A drop from either bucket puts the address into a cooldown map that admit() checks. The own-address exemption already used for the per-address cap (127.0.0.1 and ::1) also covers the cooldown, because local proxies carry many players.

In this file I add --byte-rate, --byte-burst and --abuse-cooldown-ms to the parser and to the usage text, and I change the stated msg-burst default to 500. The byte rate is clamped to at least 1024. The byte burst needs a floor of 64 KiB, because a burst smaller than one legitimate line would make that line impossible to send. Both are capped at 1<<30. The cooldown is capped at one hour with no lower clamp. The documented defaults (65536, 1048576, 10000) have to match the ServerOptions and LinkLimits defaults, and LobbyServer has to copy the new values into the limits. Tests should pin down the clamping, the help text, a large-line flood being dropped, and a refused reconnect within the cooldown that never affects loopback.